When recovered messages are merged into a chat, a recovered message with the same GUID as one the chat already holds overwrites it. That includes live messages, and a message is lost even when its row id differs. A chat should keep every live message, and should keep only one recovered message per GUID, with the later record replacing the earlier. Merging again must behave the same way.

Today attachRecycledMessages inserts each recovered message into chat->messages keyed by its GUID. Because the hash is keyed that way, any two messages that share a GUID collide. A recovered record can silently push out a live message that happens to carry the same GUID, and the chat's hash falls out of step with container.messages. I am rekeying _MsgChat::messages by rowid, since rowids are unique per message. That fixes the live case outright. It also means the rule "one recovered message per GUID" now has to be written down explicitly instead of falling out of how the hash is keyed.

To enforce the rule, I keep a per-chat map from GUID to rowid of deleted messages. I build it lazily the first time a chat is touched, from the messages whose isDeleted is set. Building it this way means records left over from an earlier merge count too, not only the ones in the current list. Live messages are never in the map, so they are never removed. Before inserting a recovered message, I remove the earlier recovered message with the same GUID, then record the new rowid. Callers that look up messages by GUID, including the existing test, now look up by rowid. sortedByRowid needs to accept the new key type. The test should check that the kept keys after two merges are the newest recovered message, the other recovered one, and the untouched live message.